Our upgrade tests cover the same ground twice. One data-driven test upgrades logs from releases 1 to 4 and checks the finished log in full. A second test breaks the upgrade part way, then retries it, with its own near-copy of the setup. That second test never checks that the backup matches the pre-upgrade file, and after the retry it compares only a narrow slice of the log. Please fold the failure cases into the one upgrade test, so every case is held to the same end-state checks, and trim the wordy test comments nearby.

Right now `upgrade` takes an int release for rows 1 to 4. It builds the log with `makeLog`, answers Yes to the single question and checks the message text. It then checks that the ".bak" holds the bytes from before the first statement, that `gModified` is set, and that the config, the release row, the list counts and the dropped columns are what a release 5 log should have. `failedStepRollsBackAndAsksAgain` repeats most of that setup with a `Broken` row: a leftover ItemTbl, a reader holding a read transaction, or a statement fault that rolls back under the upgrade. It checks the failure message, the rollback and the retry. At the end it checks only `ReadDatabaseRelease()` and one suit/depth_transit query. It never compares the backup against the original bytes and never runs the full end-state checks.

The failure cases also finish as a release 5 log once they have been retried, so they should meet exactly the checks a clean upgrade meets. I'll make `Broken` the single column of `upgrade_data`. The clean rows become `Broken{r, "", 5, ""}`: no breakage, release 5 after, no engine message. The three failure rows keep their values. An empty `engine` marks a clean run. I could keep two tests and pull the setup into a helper, but then the tail checks would still be split. One body where the failure path rejoins the common tail is shorter and stricter.

Inside `upgrade` the setup becomes the union of both. For a clean row, `makeLog` still gets an empty breakage, as before. The read-only `reader` now opens for every row. It only starts a transaction for "reader", so it should not get in the way of a clean commit, and it is what lets the failure branch confirm that a later change reached the file. The statement fault goes in only for "ended" and comes out straight after the first `CheckDatabaseRelease()`, so the retry runs without it. The reader's transaction ends at the same point. The message-count check moves after the first run: two messages in the failure branch, one otherwise.

The first-message text, the backup bytes and `gModified` come before the branch, so the failure rows now get them too. That is worth having, because the backup has to be taken before the step that fails. Inside the failure branch I keep everything the old test checked. The reported message starts with the upgrade's own line and ends with the engine's, shown with the exclamation icon. No transaction stays open, and the release sits at `releaseAfter` with the expected partial columns and data. A later `ExecuteSQL` reaches the file through the reader, and after dropping ItemTbl a second start asks the same question again. Then control falls through to the shared tail. The old closing suit/depth_transit comparison goes away, since the tail checks the release, the list counts and the dropped columns. I still need to confirm that the tail covers the depth_transit conversion well enough, and keep something equivalent if it doesn't.

The edge case to watch is "ended". The hook rolls back the transaction itself and reports a disk I/O error at the `depth_transit2` update. The statements after it must not run, or depth_transit would be dropped on its own. The failure-branch query, which expects no `depth_transit2` column and the original depth_transit text, pins that down. For "reader" the commit fails while the reader still holds its read transaction, and the reader rolls back before the retry, or the second run would be refused too.

Nothing outside this file should need to change, apart from `Broken` being usable as test data, which it already is. While I'm here I'll shorten the comments on `newLog` and `untouched`, and I'll put the failure-path description above `upgrade_data` so the merged test still explains what the broken rows are for.